The crash tests check several things twice. The fatal-signal test asserts that nothing is left after the frame and that the frame is of the crashed kind. It then also asserts that re-encoding the decoded record gives back exactly the bytes the dying child wrote, and that check already implies the other two. The crash-report test hand-builds its own wire frame to test the round trip, even though a crash report travels inside a trial outcome. The tests should keep the same guarantees with less duplication, and each test's name should say what it still covers.

In the fatal-signal case the reader feeds in the child's bytes and takes one frame. The test checks `Pending()` is zero and `frame->kind` is `Kind::Crashed`, decodes a `CrashRecord`, and compares `Encode(Kind::Crashed, 77, record)` with `death.bytes`. That last equality covers the whole byte string, header included. If it holds, there was exactly one frame, of the crashed kind, with nothing after it. So I drop the first two checks and let the equality's message say "one frame, as encoded".

The crash-report test ends with a homemade round trip. It writes the report, appends a U8 7, frames it with kind 12, reads it back and checks the trailing byte. It also checks that a cut at 40 bytes throws `wire::DecodeError`. That duplicates the encoding tests for trial frames. There, the full outcome is the natural carrier, so I give `FullOutcome()` a populated crash: SIGSEGV, an all-ones address, the odd text, a faulting package, and two frames, one filled and one default. Then the report round-trips inside the outcome, and any per-field truncation coverage those tests apply reaches its fields too. I still need to confirm that the outcome tests actually cut frames short somewhere, so that the truncation check is not simply lost.

What remains in the crash-report test is line rendering and `FaultingPackage()`, so I rename it to say it reads as lines and names the package at fault. A test should still show that a report with a non-empty frame list and odd text survives the outcome encoding intact.